When a transit chart is opened for a found moment, the moment keeps the birth chart's zone. If the place is an atlas town, it should instead show the local time that town's clocks actually read then, including summer time or a zone that has since moved.

Today OpenTransitChart copies the chart, assigns the found moment to the count source, renames it, and hands it to the workbench. The local time is therefore written on the birth source's own zone. For a town whose clocks later moved to summer time or changed zone, that zone is wrong for the transit date. The same fix is going into MoveSourceToUt and the entry model's initial entry, so I call the shared MoveToTownClock with GetTowns() on the transit source right after AssignMoment. I ignore its result, because it leaves the source unchanged when the place is not an atlas town or no tz database knows the zone.

I do not use ZoneOfTownAt here. It resolves a local time, with skipped and repeated cases. The transit moment is a definite instant, so an offset at UTC fits it better. A test should open a transit chart for an atlas town in summer and check the zone and local clock time. A second test should check that a non-atlas place keeps its original zone.